When a scheduled message goes out, its record keeps the id it got when it was planned. The sent-messages list therefore orders it by planning time rather than by sending time. Records should list in the order they actually went, as messages sent straight from a page already do. Deleting or cancelling must not remove a send that is already under way.

Today Outbox::sendNext calls SentMessages::markSending(id). That is a plain UPDATE of the plan's row to 'sending', and it returns only whether the row was still a plan. The record keeps its old id, and the list sorts newest first by id, so a plan sent late ends up below messages sent after it was planned. I will instead have markSending copy the plan into a new row inside a transaction, with sent_at set to the send time, state 'sending', an empty reason and an empty request. It then deletes the old row and returns the new id, or 0 when the row was no longer a plan. sendNext passes ProgramClock's now, stores the new id in sending_->id before send(), and uses that id to match the reply.

Renumbering changes what the window's remove does. A delete aimed at an old plan id can now miss, or it can hit a record that is now under way. So I am splitting remove into a plain deletion that skips 'sending' records and a cancel that only touches plans. The window counts the records it could not remove and tells the user about them. Tests should check that the new id is greater than every other id, that sent_at equals now, that 0 comes back for a cancelled plan, and that a 'sending' record survives remove.